The database connection class carries a parameter list in the style of the old dispatch system, with driver ID, protocol, charset, TLS flag, database, server, user and password, and it keeps a copy of it. Nothing reads it to open the connection, and the copy keeps the password in memory. Drop this leftover so the header describes what Open really does: which settings it takes from the connection info, which host, and that it always uses TLS on the driver's standard port.

Right now Open starts by filling slParams from the static Params. That function builds the "DriverID=MySQL", "Protocol=TCPIP", "UseTLS=1" and similar strings, with "Password=" plus the plain password, and CurrentParams exposes the stored list. The connection itself goes through QSqlDatabase with the QMYSQL driver and does not use that list. So it is dead state that holds a password, and its header comment even warns never to log it. I am removing Params, CurrentParams and slParams, and the QStringList include along with them. I keep HostFor because Open still needs it to choose the host. I am not replacing this with a sanitized list. Nothing needs the list, and keeping any form of it only invites someone to log it. I need to grep for CurrentParams and Params in other code and in tests to be sure no caller is left.

Open's doc comment now carries the facts the list used to imply. It takes database, user and password from info. The host comes from HostFor. It always connects over TLS on the driver's standard port, and the port and TLS switch from the settings are ignored. I also clean up nearby code. The helper DriverMessage is unused, so it goes. The try/catch blocks that wrapped logging become calls to oContext.LogQuietly. A test should confirm that connecting still works and that the fixture's connection stays open when another context has no database.